Several test fixtures each build their own temporary folder with mkdtemp and remove it in TearDown or a destructor, and they do it slightly differently each time. The duplication should give way to one shared scratch-folder helper that every component's tests can use.

PathsTest builds a "paths-XXXXXX" pattern under the system temp directory and calls mkdtemp inside an ASSERT_NE. It then stores the result in root_ and calls fs::remove_all in TearDown. Profile, appearance, config, the SDL audio test and the speech rig each repeat this under their own prefix. There is already a ScratchFolder helper, but it lives in the diphone test code. The simplest fix is to move it into platform testing so every component can depend on it, rather than writing yet another fixture base class.

In this file I make a testing::ScratchFolder a member and set root_ from scratch_.Path(). The TearDown goes away, because the folder object cleans up after itself when it is destroyed. The member has to be constructed before SetUp runs, and a member is fine for that, since members are constructed with the fixture wherever they are declared. Since the namespace is platform, the bare testing:: name probably resolves to platform::testing ahead of ::testing, which still needs a check. The existing path tests stay as they are, because they only rely on the c_ and d_ trees created in SetUp.